When a game is launched, the multiplayer layer is never told which game is running. Without that, sessions for different games cannot be told apart. Each launched game should register its unique identifier with multiplayer at startup, so peers only match up when they run the same game.

In RunGame, once the game header is loaded, I set up per-game state. That means entering the game directory, setting world::currentGameId() and calling system::SetRegistryGameId with header.game_id. Then graphics preparation runs through PrepareAll. Multiplayer gets no per-game identity at this point, so anything it advertises or matches on can't separate games. I'm using header.guid rather than game_id because the GUID is probably meant to be globally unique. game_id may only be unique locally or be reused, and that matters once peers on different machines compare it.

I'm placing the call next to the registry setup and before graphics preparation. That way the identifier is in place before any failure path, and before anything that might start networking. This needs the multiplayer header included here and a multiplayer::SetGameIdentifier function in that module. Relaunches should overwrite the value, and I still need to check whether CleanUpGame ought to clear it. A test should check that after launch the multiplayer module reports the header's GUID.